The GUI tests set the process-wide session globals (gUserID, gStationID, gIsHeadStation) by hand in init() and inside individual test functions. A test that switches to a branch station leaves that state behind for whatever runs after it unless it remembers to restore it. Only some tests remember. Each test should get a predictable head-station session, and any temporary switch to a branch or another user should undo itself when the test ends, so tests cannot leak state into one another.

In the sale form test, init() assigns gUserID = 3, gStationID = 1 and gIsHeadStation = true. Two tests then overwrite gIsHeadStation and gStationID to act as a branch operator at m_east and never put them back. The branch user test does this, and so does the delivery-person test partway through. Correctness depends on init() resetting things before the next slot. Anything that runs between them, such as cleanup(), sees branch state. The same pattern appears in the user admin, master data, customer list, filter, sale list and store form tests. The customer list test restores the globals manually, which breaks if a QCOMPARE returns early. Adding more manual resets would keep the same weakness.

I'd rather use an RAII guard, a ScopedSession. It saves the globals when constructed and restores them when destroyed. As a fixture member it is built with headStation(3) here, keeping user 3 at the head station; the other suites use the default user. Inside a test, a local atBranch(...) or asUser(...) overrides the session until the end of the scope. That covers early returns from failed checks. In the sale form delivery test, the branch scope begins midway and lasts to the end of the function, which matches the old behaviour. I need to make sure the member is constructed before the database or any window reads the globals. Tests should confirm that branch filtering still applies and that head-station state returns afterwards.